At startup every form gets its native window, and every control on it, before the main window first appears. With several forms declared this slows the first showing, and most of that work serves forms the user may never open. The main window should come up first. The other forms' windows should be made afterwards, or earlier if the program touches them. A program that reads or sets a control's text, enabled state, visibility, focus or bounds before its form has a window must still get correct results, without having to know whether the window exists yet.

Today the `ControlWindow` constructor does everything at once. It picks the font and colour, then calls `CreateWindowExW` with `form.handle()` as the parent and the `id` it was given as the child identifier. So a control's window exists exactly when the control object exists, and that requires its form's window to exist first. Every accessor (`text`, `setText`, `isEnabled`, `setEnabled`, `isVisible`, `setFocus`, `hasFocus`, `bounds`, `accessibleName`) uses `hwnd_` directly on that assumption. If the form is to have its window made later, that assumption breaks.

I'll split creation in two. The constructor keeps the cheap part: font, colour, kind. It also keeps a copy of the declaration and the id, because the native window may be made long after the constructor's arguments are gone. The header notes the copy is the declaration as scaled. If the form already has a window, which I check through `existingHandle()`, the constructor calls `realize()` at once. That covers controls added after the form is up. Otherwise `realize()` runs later, presumably when `FormWindow::realize()` builds its controls. `realize()` returns early if `hwnd_` is set, so repeated calls are harmless. It uses `form.existingHandle()` as the parent, because it must never trigger the form's own realization from inside that realization.

Another way would be for the constructor to call `form.handle()` and force the form into being. That would throw the deferral away as soon as any form declares a control. So I prefer lazy access. A new out-of-line `handle()` calls `form_.realize()`, which makes the form's window and, probably, all its controls, then returns `hwnd_`. Every accessor that needs a real window goes through `handle()`. Touching a control then brings its whole form into existence consistently, rather than producing one orphaned child. `bounds` keeps mapping through `form_.handle()`, and the form has a window by then.

`hasFocus` is the edge case. It must not realize anything just to answer. It also cannot simply compare `GetFocus()` with a null `hwnd_`, because `GetFocus()` returns null when nothing in the thread has focus. That would report focus on every unrealized control. So it checks `hwnd_` first: a window that doesn't exist can't have focus. `isVisible` does realize, and I think that is acceptable, since it reports style within the form whether or not the form is shown.

Outside this file, `FormWindow` needs its own `handle()`/`existingHandle()`/`realize()`. It needs to keep the caption, name and owner it was going to create with, and to run stacking, focus cues and scroll bars only once the controls exist. The application needs a way to make the waiting windows after the main window's first showing, probably a posted private message, with an id distinct from the existing ones. I'll also need to check callers that used `handle()` on a control or form, to decide whether each should realize or only peek.

Tests should pin down several things. Reading or setting a control's text, enabled state and bounds on an unrealized form creates the form and gives the same results as eager creation. `hasFocus` is false and realizes nothing before the form exists. A control declared on an already realized form gets its window immediately. Realizing twice makes no second window. Creation failure still throws with the control's name.